When many new subjects share the same cut code but have different names, exporting hangs once about a hundred of them have been numbered: the search for a free code never ends. Every such subject should still get a code of its own, at most 10 characters long, and the run should finish. Codes that schools already get for the first 99 must not change.

In asignarCodigoMateria, a new subject whose cut is held by another subject gets a candidate built from the cut's first 9 characters plus a counter k. That string is then passed through primerosYUltimos, which keeps its first 8 and last 2 characters. Past 99, the last two characters are just the last two digits of k, so the candidates repeat. Once they are all in ListaCodigos, primeroLibreDesde goes on incrementing forever. The search only ends if, for each number of digits, the candidates are all different: the d-digit numbers then give 9·10^(d-1) codes, which eventually outnumber the codes taken. A rule with only about a hundred values can never satisfy that.

I want a separate codigoNumerado(base, k). It keeps the base's first 10 − d characters, where d is the number of digits of k, and appends k. For k below 100 this gives exactly what primerosYUltimos gave, so no existing table changes. After that, the k with the same number of digits keep distinct codes, and the base shrinks. A base shorter than its allowance is kept whole. A test should compare the two rules for k from 1 to 99 over varied bases, including accented ones, and pin down the cases 100, 1000 and 10-digit values. I also want an export of thousands of colliding subjects, and a benchmark that checks the search stays linear. The termination argument belongs in the comment on primeroLibreDesde.